When a booking started from the salon's book is in attendance, it can be finished either by starting it again from the book or from the attendance list opened by the book's "Atendimento" button. Only the first path is covered by tests. Finishing through the list should behave the same way: the editor opens for that attendance, the booking ends up marked finished with the same colour in the book, and the details open afterwards. A test should cover both paths so a regression on the list path is caught.

The test agendamentoIniciadoNaAgenda starts a booking from the book, confirms it so it goes into attendance, and finishes it by calling iniciar() again. It arranges for the next window, TformAtendimentoSalaoNovo, to be filled with a cash-paid service and finished via "bntFinalizar". It then checks that ATE_STATUS is 1 and that the book shows "4 #c0c0c0". Nothing checks the other way a user finishes the attendance: clicking "btnAtendimento" on the book, which opens a list, and pressing "bntFinalizar" there to reach the same editor. That path may hand the editor a different attendance or skip updating the booking, and no test would notice.

I'll make the test data-driven with a bool column pelaLista, with rows "pela agenda" and "pela lista", rather than copying the long setup into a second test. The setup and the final status and colour checks stay shared. Only the finishing step branches. I'll lift the editor-filling lambda into a named finalizar so both branches use it. On the list path the handlers nest: the first naProximaJanela catches the list, queues finalizar for the editor, and clicks the list's "bntFinalizar".

On the list path I'll assert that the outer window is TformAtendimentoSalao and the inner one is TformAtendimentoSalaoNovo. That proves the editor really came from the list and not from some other route. After either branch the same assertions must hold: status 1 for the attendance code a, the finished colour, and the details opening afterwards. If the list path fails those checks, the production code that handles finishing from the list will probably need a fix too, which I still need to look at.